The `find` and `scan` commands of kelvara-cli always make the offline folder of every media folder they find. There is no way to take an inventory of what the search would find without writing to the volumes. A search that finds nothing also ends silently, so it does not say where it looked. Users want a `--no-create` option for both commands that writes nothing. They also want the search's notes on standard error, without the job's own closing line.

Today `findMediaFolders` starts `model.FindMediaFolders()` and runs the job. Afterwards it walks the media folder rows and treats any row with an empty second cell as an offline folder that could not be made. It prints its own error line for that row and sets `failed`. A console line reaches standard error only when it is a failure, when `echoConsole` is on, or when it is the line a cancelled job ends with. Any note the search writes about where it looked is therefore dropped. I will give the window a public `makeOfflineFolders` flag, default true, which the find and scan commands clear on `--no-create`, and pass it down to the model's search.

Without creation, every row's offline path is probably only computed, so the empty-cell check after the job has to go. Instead, the search's own failure lines become the errors, which is why `failOnFailureLines` now defaults to true. I still need to check where that flag is set for other jobs. During the search only, an `echoNotes` flag prints every console line except the job's end. A small `isJobEnd` helper recognises that end by a line ending in "] Finished" or "] Cancelled.", so cancellation is not printed twice. Tests should pin two things. An inventory run leaves the volume untouched. A failed creation still sets `failed`.